Programs, documents and web pages that the launcher starts carry over this process's signal state. If this process blocks SIGTERM or SIGINT, or ignores SIGHUP or SIGPIPE, the started program inherits that, and then only SIGKILL can end it. A plain "start this program" and "open this address" should behave like pop-ups already do. The thing started should get every signal at its default, so SIGTERM and Ctrl+C end it. It should not hold our descriptors, and its exit status should be collected when it ends.

Today startProgram hands off to QProcess::startDetached, and openUrl hands off to QDesktopServices::openUrl. With both, the child keeps whatever blocked mask and ignored dispositions this process has. Qt does not clear these. ProgramSpawner::spawnNow already clears them through posix_spawnattr_setsigmask and setsigdefault, and it closes descriptors from 3 upward, but only pop-ups go through it. I want to route startProgram through spawnNow as well. A plain program is not a pop-up, though. It belongs to the user and should outlive us and stand apart from our terminal. So I add a choice of a new session versus the existing own process group. The pop-up path keeps its group and stays in our session, for the reasons about scheduler autogrouping in the comment already there.

spawnNow only used posix_spawn, which needs a path. Callers of startProgram may pass a bare name, so I pick posix_spawnp when the name has no slash. Nobody waits for a started program, so its zombie still has to be reaped. I move the watch bookkeeping out of startWatched into a shared watch(pid, ended) and register startProgram's pid with an empty callback.

For openUrl I find xdg-open on the PATH and start it through startProgram. I pass the full encoded URL, which starts with its scheme, so it can never be read as an option. An invalid URL or one with no scheme returns false. If no opener is found I fall back to QDesktopServices. The test should block SIGTERM and SIGINT and ignore SIGHUP and SIGPIPE, then start something by each route (program, document, pop-up). It should check through /proc status that the child's SigBlk and SigIgn are clear apart from the C library's own signals, and that SIGTERM ends it.